In the help window, a screen reader gets little out of the pictured screens. The picture area and the frames read as empty, unnamed areas. Filled backgrounds and connector lines are announced as if they meant something. A pictured list box is read as a single run of text instead of as a list of entries. Elements come in creation order, not top to bottom and left to right. A hotspot's explanations sit only in its description, which many screen readers never speak. A blind user should be able to follow the drawing as a sighted user sees it.

Right now the help window installs a factory that handles one case only. Widgets carrying a boolean static-text property, which are the labels, get a QAccessibleWidget with the StaticText role. Every other widget falls back to Qt's default, which is an anonymous client area. SpokenText names every element, including backgrounds and frames, by its simplified caption, and names a list box "lista com" followed by its items. OrderHotspots then searches the layout for each hotspot's explanation labels and appends their captions to the widget's accessible description. The result is a flat tree in creation order, cluttered with decorations. The one piece of information that matters, the explanation, sits in a field that is often not read.

The root cause is that the window has no idea how each element should be read. So I want the layout data to carry that, as a per-element reading: text, list, group, or decorative. The builders supply sensible defaults. Filled rectangles and connectors are decorative, frames are groups, and list boxes are lists. Labels can opt into being a list or being decorative, and each element can carry a meaning such as "Botão Novo" that is spoken before its explanations. The page also gets a name for the drawing as a whole. The window then marks each widget with its reading, and the factory builds the matching interface. That keeps the decisions in the page descriptions, where the pictures are defined. The alternative, guessing from widget type in the window code, would not work, because a label that pictures a list looks exactly like any other label.

For groups I need my own QAccessibleWidget subclass. The default one lists every child widget in creation order. Mine keeps only the told children: non-window widgets that are not decorative. It sorts them stably by y and then x, and makes childAt return the topmost visible one by walking children() from the back.

For lists I considered swapping in a real QListWidget, but the pictures have to keep their drawn look, and the entries must not be selectable. So I'll build entry interfaces by hand. Each entry's rect is one line of the list's font, measured from inside the one-pixel border and clipped to it. An entry that falls below the bottom edge gets an empty rect and is reported invisible. The entries are registered with Qt's cache so that they get ids. That means the list's destructor has to hand them back through deleteAccessibleInterface rather than deleting them itself. The help window gets the Window role explicitly through the same factory.

Order matters here. The reading has to be set before setAccessibleName, because naming a widget makes Qt build its interface, and the mark decides which interface gets built. Connector lines return early from AddElement, so they need their own mark there, or else they would be told. For hotspots, I'll fold the explanations into the name through a SpokenName helper, since the name is read whatever the role. The description still holds them too, through an Explanations helper. Both helpers belong with the layout code, and AddElement now needs the page to call them. The appending in OrderHotspots then has to go, or the explanations would be doubled.

A test should walk the tree from the window the way a screen reader does, by index. For each child it should check that the child names its parent and that indexOfChild gives its place back. It should also dump the roles, names, descriptions, focusability and invisibility so they can be compared against what is expected. That dump should show the named drawing group, the reading order, the absence of decorations, list entries (with the cut-off ones invisible), and hotspots whose names carry their meanings and explanations.